The method-2 test encoder does not build off x86-64. It includes the x86 intrinsics header without a guard and sets its floating-point environment only through the SSE control register, so the tests cannot run on ARM64 or other processors. The encoder should build and run on those machines too. It should still force round-to-nearest and restore the caller's settings on exit. Its output must stay byte-identical to the x86-64 output for the test images, so that the encoder tests stay meaningful on every platform.

Today the encoder has one FpEnvironment. It reads MXCSR with _mm_getcsr, turns on flush-to-zero with round-to-nearest and leaves denormal inputs alone, then writes the saved value back in its destructor. All of that depends on the unconditional immintrin.h include. I'll keep the x86-64 path exactly as it is, only narrowed to xmmintrin.h, because that arithmetic defines the files.

On aarch64 the equivalent lives in FPCR. I'll read it with mrs and save the full 64-bit value. Then I'll clear the rounding-mode field (bits 23:22) and the low alternate-handling bits, set FZ (bit 24), write it with msr, and restore the saved value on destruction. ARM's FZ is not identical to x86's. It also flushes denormal inputs, and it decides tininess before rounding rather than after. Both differences matter only near 2^-126, and the test images never get there. The decoder side probably does a flush in code instead, but the encoder only has to reproduce the test streams, so the register mode is enough here. On any other processor the portable thing is cfenv: save fegetround, set FE_TONEAREST, restore it afterwards, and accept gradual underflow for the same reason. I'll reword the class comment to say all this.

Other code needs the same care. truncToInt in the prediction file uses _mm_cvttss_si32, so it needs a fallback that returns INT32_MIN when the value is out of range. The demo program's flush-mode call needs a guard. The tests need to stop calling _mm_setcsr directly and go through a shared float-control helper. The encoder test should pin down two things: a non-default caller mode (rounding up, plus DAZ or FZ) yields identical bytes, and the caller's control word is unchanged after encoding.